When a program asks for full screen with a user-chosen mode, nobody is asked anything today. The display is set up from the configured size, and the user never gets to pick a resolution or refresh rate. The program should ask the user which screen mode to use. It should show the modes the screen offers, with their size and rate, and open its own screen in the chosen one. Cancelling should fail with error 1003. This needs to work on systems with zenity installed and on systems without it. A screen that lists no modes should simply get its best fit.

Every requester goes through one backend function. Easy and system requesters are SDL message boxes. File, drawer and string requesters run zenity, and without zenity they fail with an error. None of them lets the user pick one item from a list. The display setup code also takes no notice of the full-screen-chosen mode: it computes width, height and depth from the config, and OpenOwnScreen has no refresh rate to match. To choose a mode I need a general "pick one of these" requester kind, plus a way to list the screen's modes.

I'll add a list kind to the requester enum. The request gets an items vector. For the answer, I'll reuse the button field as the chosen index and the ok field for cancel, so RequesterAnswer stays small and the scripted test backend works unchanged. The zenity path uses --list with a hidden index column, which is printed back and parsed with strtol, so the item text never has to be matched. Without zenity I'd rather not fail outright, because picking a mode is part of opening the display. Instead I'll fall back to a message box with a button for each of the first few items and a final Cancel button. The message box numbers the rightmost button 0, so Cancel maps to "not ok" and button k maps to index k−1.

ShowScreenModeRequester formats each mode as width x height, adding "at N Hz" when the rate is known. It returns kErrUserAbort on cancel or on an index out of range. The header only forward-declares ScreenMode, so it doesn't have to pull in the screen header. SetupDisplay gains the mode and a refresh out-parameter, and OpenFirstDisplay passes refresh on to OpenOwnScreen, which takes a defaulted refresh argument. A screen with no modes skips the requester. The header comment and the FindZenity comment need updating to cover lists.

Edge cases: zenity printing nothing or garbage should read as cancelled, as should an index outside the item range. Zenity's exit status on cancel is probably already handled by the shared path, but that needs a look. A test should put a fake zenity script on PATH, check that it returns the chosen index, and check that a non-zero exit gives a cancel.